Launching the player with a folder on the command line, for example `sondrel ~/Music/Album`, does not add that folder's contents as Add Folder would. Arguments that name folders should be added in the background together with their subfolders, alongside any files named on the same command line, so that opening an album from a shell just works.

In Tfrmmain::showEvent each command-line argument is made absolute and normalized, then checked with notAddable. Anything accepted is pushed into files as {path, false, false} and handed to addInBackground. Both flags are false whatever the path is, so a directory never gets the treatment Add Folder gives it. I believe the first flag marks the entry as a folder and the second asks for recursion into subfolders. To fix this I set the first flag from std::filesystem::is_directory(path, ec) and the second to true. I still need to confirm that meaning in the add code, and that the recursion flag does nothing for plain files. Building a separate folder path just for the command line would duplicate the background work Add Folder already does.

The test passes a fixture file followed by the library folder. It waits until isAdding() is false, then expects the captions in that order: the file first, then every caption from the folder. That covers mixed arguments and descent into subfolders.